The view holds a bare file-sync callback and uses it only for the configuration written at shutdown. The dialog commands also write files, such as saved settings and exports, but they never get that durability setting, so their writes may not be flushed the same way. The view should carry one durability setting and give it to every file writer it creates, including the dialog commands.

Today COrbit3DView takes a SyncFileFunction in its constructor, keeps it as syncFile_, and passes it only to WriteConfiguration in WriteSettingsAtShutdown. The DialogCommands object made in OnInitialUpdate gets the host, settings, devices, loop, serial settings, program directory, dialog windows and random source, but nothing about syncing. Whatever it writes therefore cannot honour the durability policy the host chose. The cause is structural: the policy is a single function pointer that only one call site ever sees.

I am changing the constructor parameter and member to a FileDurability value, durability_, and passing it both to WriteConfiguration and as a new last argument to DialogCommands. I prefer a value type over threading the raw SyncFileFunction further. A bundled type can grow, for example by adding a temp-and-rename policy, without touching every signature again. Its default, FileDurability{}, also replaces the old nullptr cleanly. The header declaration and member need the same edit. WriteConfiguration and the DialogCommands constructor probably need new overloads or signatures, and I still need to check those. Application's constructor must accept FileDurability too, and the tests that built it with nullptr switch to FileDurability{}. A test should confirm two things: that a default-constructed durability still lets the shutdown configuration write succeed, and that a dialog-driven file write calls the supplied sync hook.